The profile page shows an empty tree. The loaded profile's services, characteristics and descriptors never appear, and double-clicking or right-clicking in the tree does nothing. The Setup menu's "Edit 128 bit UUIDs..." entry is greyed out, so the shared list of 128-bit base UUIDs cannot be edited. The error label above the tree also never reports the profile's limit errors. I want the page to show the profile as a tree whose rows open their edit dialog or context menu, and I want the base UUID editor reachable from the menu. Without these the page is read-only and mostly blank.

Right now ProfileWidget builds an AttributeServer in setupViews and gives it device and hardware settings. It turns on drops for the profile view and makes its context menu custom, but it never sets a model on ui->profile. It connects nothing to the view's doubleClicked or customContextMenuRequested signals, so those events go nowhere. The only profile signal it listens to is dataChanged, for the size progress bar. showErrorMessage exists as a slot but nothing the profile tree reports reaches it, which is probably why the error label still carries its form placeholder.

The missing piece is a model over the profile's root row. The profile exposes adapter(), and an AttributeServerModel can take an AttributeServerAdapter. I'll build one in setupViews with a dynamic_cast of profile->adapter(), store it as profileModel, which the page owns, and set it on the view. The rows themselves come from a factory the plug-in installs. In the plug-in's constructor BluetoothPluginFactory installs a ProfileTreeAdapterFactory, and its destructor uninstalls it if it is still the one installed, since the page can outlive the plug-in. When the page runs alone with no factory, the adapter is null, so the cast gives null and the tree stays empty. The comment should say so. I'm choosing the cast over holding a typed pointer because the profile only hands back its base adapter.

The page wires the model's signals. modelReset goes to ProfileView::modelReset and errorMessage goes to showErrorMessage. A double click calls the model's edit with the page as parent. A context request maps the position from the viewport to global coordinates, because customContextMenuRequested on a scroll area reports viewport coordinates. It then passes indexAt(pos); on empty space that is invalid, which the model probably treats as the root. For column widths I'll connect the header's sectionResized. The floor is row 0's SizeHintRole width in that section. If there is no row, or the column gives no hint, the width is -1 and sets no floor. When the new size falls below the floor I resize the section back up. Either way the model gets setColumnWidth, so its texts can wrap to the real width.

Ownership and teardown need care. The destructor deletes profileModel after ui but before the profile, so the model never outlives the server it reads. On the plug-in side the edit entry leaves the disabled list. It connects to a new slot, gattEditBaseUUIDS, which calls the page's public edit128BitBaseUUIDs. That slot builds a BaseUUIDDialog on the stack, since the dialog runs and saves inside its constructor. The header needs forward declarations for QModelIndex, QPoint and AttributeServerModel.

Tests should check a few things. While the plug-in lives, a factory is installed and the page's QTreeView named "profile" has a model whose first header reads "Pipe". The profile has an adapter. The fourth Setup action is enabled and opens exactly one dialog titled "128-bit base UUIDs". After the plug-in goes away, no factory is installed. The form test's expectation for the error label changes from "TextLabel" to an empty string, hidden, with its font unchanged.